The test sources and game code are not formatted consistently. Some one-line function bodies sit on a single line and others are expanded. Some long expressions are wrapped by hand in ways the project's formatter would not choose. Include order drifts, and columns of trailing comments and array initializers are misaligned. Running the formatter over these files should produce no changes. That way formatting noise stops showing up in unrelated reviews, and a format check can be enforced.

In this maze test file, the helper `Rect` that turns a `TDRect` into a four-element array is written as a one-liner. Elsewhere the formatter expands short function bodies onto their own lines, as it does for `SetProgramFilePath`, `NoMoreBalls` and `SetGameRandom`. The `EXPECT_EQ(seen, ...)` check in the game-state writer test breaks inside the vector literal. The formatter would rather put `seen,` on its own line and keep the whole `std::vector<TGameState>{...}` list on the next one. In `MazeKeys.EachFlagComesFromItsKeys`, the `all` array of member pointers is wrapped without column alignment, but the formatter aligns the second row under the first.

The cause is simply that these files were never run through the formatter, or were edited after it ran. I don't want to hand-tune single spots or loosen the style config to match what is there now. The consistent fix is to apply the existing formatter settings across the affected files: this test, the other test helpers, the random-service header and the maze source. Trailing comment columns, the `TMaze` constructor initializer and the switch cases in the key script all get reflowed the same way. The include block in the stress test also gets sorted, which moves the `../../tools/stress_maze.h` include to the top and puts `gx_trans.h` after `gx_traflist.h`.

Nothing here should change behaviour. Expressions, array contents and expected values stay identical, and only whitespace, line breaks and include order change. I'll still check that the include reordering builds cleanly and that the test suite passes unchanged. No new test is needed. The real guard is the formatter reporting no differences afterwards.